A focus calibration on the validation slide can store a focus reference about 10000 steps off. This happens when one position read during its sweep comes back as a different number, here the read taken after the stage moves to the sharpest stop. The wrong number is believed and saved as the Z reference. Afterwards the instrument focuses in the wrong place, and the link's idea of where the stage is can differ from where it actually rests. The calibration should do one of two things: store the slide's real focus, or store nothing and say so. Either way, position tracking must match the resting stage.

Today a focus calibration sweeps the stage in stops 512 apart, reading the position once at the start and once at each stop. It then moves to the sharpest stop and reads the position again, and whatever that read returns becomes the focus reference. If that one line arrives corrupted, for example 41536 where the stage is really at 31536, nothing questions it. The number goes straight into the settings as "Z reference". The link's tracked position probably takes the same bad value, so the next moves are planned from a place the stage is not.

The cause is that a single read answer is taken as truth. The companion work on the link makes it believe a read only once it is confirmed. I want an end-to-end check from the settings screen that the whole calibration path respects that. Unit tests on the link alone would not show what actually lands in the settings file after HOME.

I pin the case down deterministically. The settings start with Z reference=30000 and the validation slide type, and the stage waits at the centre at 30000. I show a slide whose two-chamber focus is 34000, so the expected reference is 34000 − 2560. With the sweep around 30000 starting from 26416, the nearest stop is the 11th, at 31536. Counting the start read plus eleven stops, the read after the move to the sharpest stop is the 12th. I write a move-fault file to the simulator's fault path asking for the 12th read to be answered with another number. Two checks confirm the fault really fired: the fault file must be gone, and the log must contain GET_POS,41536. Without them, a pass could just mean the fault was never exercised.

I do not want to dictate how the calibration recovers. It may re-read and still find the focus, or it may give up. So the test waits for either "focus reference" or "nothing stored" in the output and branches on which appeared. If a reference was stored, it must be within 256 of 34000 − 2560. If nothing was stored, the Z reference must still read 30000. Any other outcome is the bug. Both branches need the right button to leave the dialog. A successful calibration uses the existing exit. A failed one offers EXIT beside START, so I need that point's coordinates, offset from the dialog's origin, unlike the other constants. Then I go back to one dialog, touch HOME, wait for the dialog to close and for the settings file to hold a Z reference, and parse the value after the key.

The last check is that the tracked position and the simulator's stage position agree, polled with a timeout. The link may still be settling after the last move, and comparing at once would be flaky. This is the part that would catch a link that quietly kept the corrupted number even if nothing bad was written to disk.

This file also needs the simulator header, for the fault-file path constant rather than a hard-coded path. The fault keys "read-answer=other-number" and "nth" must be understood by the simulator, and that probably still needs a look on the simulator side. The other test files cover the same corruption against each stage user in the verifier, plus the early-answer fault. This test adds only the calibration path through the real settings UI.